The command-line tool computes chromaticities and draws diagrams only for the CIE 1931 2° observer: `--cmf` can swap in a different 1931 table, but neither `xy` nor `render` can work in CIE 1964 10° or the CIE 2015 2°/10° observers. Both commands need to accept `--observer 1931-2|1964-10|2015-2|2015-10`, with 1931 2° as the default.

A `--cmf` table only stands for 1931 2°, so combining it with another observer must be a usage error. `render --document` should keep the document's observer unless `--observer` is given. The help text should describe all of this.

Today `ValueOptions` lists every option that takes a value, and `observer` is not among them, so the parser rejects `--observer` outright. Each value is applied in `ApplyOption`, which fills either the xy part of `TCliCommand` or its render settings `r`. After the command word, `ParseCommandLine` checks each option against `XyOptions`, so an option meant for render fails under xy. The comment says `--cmf` is the one shared option, and the loop exempts it by name from that check.

An observer applies to both commands, so it needs the same exemption as `cmf`. I could add it to `XyOptions` instead, but that list decides which command an option belongs to, and the render side is probably checked against it too. Listing it there would likely make render refuse the option. So I extend the name test next to `cmf` and update the comment to say "--cmf and --observer". In `ValueOptions` it goes with the other keyed options. The "needs a value" check already covers a bare `--observer`.

For the value, I use `ObserverFromKey` rather than the generic `Choose` helper. That keeps the accepted spellings in one place with the document reader, which uses the same keys. An unknown key such as `1964`, or an empty `--observer=`, becomes an `ECliUsage` that lists the known keys joined by `|`, built from `ObserverIds` and `ObserverKey`. The parsed id goes in two places. `cmd.XyObserver` is a plain value defaulting to 1931 2°. `r.Observer` stays an optional, so render can tell "not given" apart from an explicit 1931 2°. That difference matters with `--document`: the document reader now stores an observer key, and older documents without one read as 1931 2°. Render should keep whatever the document says unless the user overrides it.

The conflict with `--cmf` has to be checked after the loop, because the two options can come in either order. I compare `cmd.XyObserver` against `Cie1931_2`. Since `ApplyOption` sets it for render too, the single check covers `render --observer 2015-2 --cmf t.dat`. `--observer 1931-2 --cmf t.dat` stays legal, because that table replaces exactly that observer. The error message names the observer key so the user sees what clashed.

In the usage text, the xy synopsis becomes `--cmf PATH | --observer ID`, and a new entry under "Options of both" lists the four keys. It says the observer governs x, y, the locus and points from spectra, that 1931 2° is the default and the table `--cmf` replaces, and how `--document` behaves. The `--all` paragraph also gains a note about its last columns: the observer of x, y, u', v', and the ANSI C78.377 bin. It states that CCT, Duv, dominant wavelength, purity and the bin always use CIE 1931 2°. The xy computation, `RenderScene` and the table loading still need a look, so that the chosen observer's table and captions actually reach the scene and the `--all` output matches this text.

Tests should add usage errors for `--observer 1964`, `--observer=`, and `--cmf` with a non-1931 observer under both commands. Positive cases should check that xy defaults to 1931 2° and parses `2015-10`, and that `--observer 1931-2 --cmf` keeps the path. For render, they should check that the observer is absent unless given, that `--observer=1964-10` parses, and that the resulting scene carries the published 10° table and the "CIE X₁₀"/"CIE Y₁₀" captions. A user-set `--x-caption` must still take effect alongside an observer.